The command-line flash command carries its own copy of the firmware-update logic, separate from the one the service window uses. The two can drift apart: which link errors end an update, how a broken-off restore is resumed, what an update counts as finished, and what messages it prints. I want the command line to run the same update behaviour as the window and print the same texts. On failure it should first print what the tool knows about the cause and then the update's own message, exactly once. Exit codes and the progress display should stay as they are.

Today the flash command builds a `FirmwareUpdate` from the model. `start(image, restore)` returns a `StartResult`, and the command turns `NoImage` and `OldFirmware` into its own messages and exit codes. Page notifications go to `onNotify`, whose bool return tells the command whether to refresh the display and push the deadline back. Progress comes from `blocksDone`, `blockCount` and `statusText`. The command also decides by itself which `USB_Error` reports it ignores: any report during `WaitingForRestart`, and a report with lParam 1 during `Finishing`. Every other error goes to `linkFailed`. At the end it always prints `kUpdateFailedMessage` unless the result is still `kExitOk` and the state is `Done`. So the rules for the restart, the finish and restore live in two places, and the window's `UpdateFlow` is the one that is tested in depth.

I want the command to drive `UpdateFlow` directly. It takes the model, a `UserPrompts` and the image. The command has no dialogs, so I give it a small prompts class that keeps every message text. It answers Ok only when Ok is the only button and Cancel otherwise, and it never picks a file. The held texts get printed at two points. The first is right after `start`, so a refusal because there is no image or the firmware is too old shows the flow's own wording; `NoImage` and `OldFirmware` still map to `kExitBadFile` and `kExitModuleError`. The second is at the end, after the loop has already printed whatever `linkFailed` says. That gives the order I want: cause first, then the update's message.

I considered keeping the command's own `USB_Error` filter in front of the flow, but that keeps the duplication I am trying to remove. Instead every Main notification goes to `onMainNotify`. Only a `USB_Error` that leaves `outcome()` at `Failed` ends the loop with `linkFailed(lParam)`. Other Main events must reach the flow too, because a broken-off restore is begun again from there. Whether the finish being requested but not handed over counts as a failure is now the flow's call, and the flow tests add cases for it.

`onPageNotify` returns nothing, so I note `stage()` and `display().progress` before the call and compare afterwards to decide whether to refresh and extend the deadline. A page notification can also end with `Failed`, in two ways. With lParam 0 the module did not acknowledge a step, so the tool reports `linkFailed(e->code)`. Otherwise the image does not fit the module, the flow has already said so, and the loop just stops. Progress values and the status line now come from `display()`. The `writingSince` timer on erase with lParam 1 stays as it is.

There is one case where the flow says nothing: the tool itself gives up because no answer arrives before the deadline. So I print `kMsgUpdateFailed` only when the held messages from the run are empty. Otherwise an unplug would print the failure text twice. On success I print `display().status` as before. The constant names move to the flow's set (`kStatusErasing`, `kStatusDone`, `kMsgModuleFirmwareTooOld`, `kMsgUpdateFailed`), and the include changes. The old `FirmwareUpdate` may no longer be needed, which still needs a look.

The command-line tests should check that an unplug mid-flash prints "Ошибка обмена с модулем: " before the failure text, that the failure text appears exactly once, and that no finish is sent. The too-old firmware case should still exit with a module error and the flow's wording. The flow tests should cover `start` returning each `UpdateStart` value, and `outcome()` being `None` while finishing, `Done` afterwards, and `Failed` after any failure, including the two new cases where every block is written but the finish is not handed over.